Once a SysEx message has been handed to the port writer, the sender cannot take it back. A long JSON message that is no longer wanted, because the user moved on or the request went stale, keeps going out chunk by chunk. If it is abandoned midway, the controller can be left inside an open SysEx. Senders should be able to stop their own message from any thread, whether it is still queued or already leaving. A message stopped midway must still be closed properly on the wire. Senders should also be able to tell when the last bytes of their message have gone, so they know that answers arriving afterwards refer to the whole message.

Today `SysexWriter::write` takes the message, an optional `Completion` and an optional `Progress` callback. Small messages go straight out when the queue is empty and there is room. Anything else is queued as a `Pending` with its chunks, and the writer's thread sends those chunks one at a time in `sendNextChunk`. The caller gets nothing back, so it has no way to reach a queued message again. The only per-message links are the `Completion` and `Progress` functions, and the writer calls them and nothing else. What is missing is a shared object that both sides hold.

I'll replace `Progress` with a `std::shared_ptr<Handle>`. `Handle` has a virtual `bytesSent` that keeps the old progress role, plus two atomic flags. The first flag is `cancelled`, which the sender sets from any thread. The second is `lastBytesLeft`, which the writer sets just before handing the final bytes to the port. I could have added a separate cancel token and kept `Progress`, but then the caller would carry two objects. Subclassing keeps it to one object. Using atomics means `cancel()` and `isCancelled()` need no lock on any thread. `Pending` gets an `isCancelled()` helper that tolerates a null handle.

The semantics need care. A message cancelled before `write` is traced and dropped, and nothing is queued. A queued message cancelled with `nextChunk == 0` has never started, so `sendNextChunk` pops it and traces it. If chunks have already left, the receiver is inside a SysEx. The writer then sends a lone F7 of its own through `sendEndOfCancelled` instead of the next chunk. A cancelled message is not completed at all: the canceller already knows its fate, and calling it back would be noise. A chunk already being handed to the port when `cancel` lands still goes, and the documentation says so. The destructor also changes. A cancelled front message that had started still gets its F7, since the thread is stopped and nothing else sends. It is traced as cancelled rather than completed with false. Only the front message can have started, and that is noted there. In the immediate-send path, `lastBytesLeave` must be set before `sendSysex`, so that a fast reply cannot be seen first. The chunked path needs the same ordering for the final chunk.

Callers change along with this. `Midi::sendJsonSysex` and `sendOnControlOutput` pass the handle through. When there is no `controlWriter`, the false completion must be skipped if the handle was cancelled, to match the writer. Separately, I'm letting `Midi` take a clock alongside the pacing through `setSysexPacing`, so the paced path can be tested. `RecordingOutput` in the tests gains an `onSend` hook so a test can cancel at a precise moment on the sending thread.

The tests should use a recording `Handle` subclass. They need to pin down cancellation at each point: before writing, while waiting behind another message, and after some chunks have gone. In every case, no chunk may leave after the cancel. Exactly one F7 should follow when some chunks had left, and no bytes at all when none had. Progress reports should stop, the completion should never be called, and the matching trace line should appear. The destructor path should be checked too. So should `haveLastBytesLeft` being true before the port receives the last bytes, for both the immediate and the chunked path.